Importing large DXF files of 3DFACE entities is much slower than it should be. The reader does several times more work per line than the simple format needs, so a big mesh takes noticeably long to open. DXF import should become fast enough that large files load quickly. Every mesh must come out exactly as it does today. That includes files with CRLF line ends, upper-case keywords, padded group codes, corner values carried from one face to the next, and files truncated mid-entity. Parse results must not drift while speed improves.

Today readDXFFile and headTest pull each line through readLine into a std::string, call zv_ToLower on it, and then test it with holds, a whole-word search via zv_FindWord. Inside a face, each group-code line is checked against the entries of kCodes in turn, one holds call each until one matches, before the value line is parsed with zv_NextWord and zv_ToDouble. A new std::vector<int> is built for every face. Almost every line in such a file is a short integer group code or a number. So the per-line copying, lowercasing and repeated word searches are the bulk of the cost.

The shared reader now offers nextLine, which hands out a string_view into its read block, and fileSize. I want the DXF reader on those. The lines themselves also need cheaper handling. I will classify each line once: optional blanks, then digits, then optional blanks to the end. A line of that shape is "plain", and its word is just the digit run. Comparing that against "0", "10" or "3dface" is a direct string_view compare, and plain lines never need lowercasing. For a plain two-digit code, the corner and axis come straight from the digits as kCodes[units * 3 + tens - 1]. This matches the table order 10, 20, 30, 11, 21, 31 and so on, so the twelve-way search disappears. Anything else, like "3DFACE", a sign, or a trailing comma, falls back to the old path. It is lowered once, lazily, into a fixed buffer and searched with holds as before. That keeps odd lines behaving the way they do now, instead of widening the fast path and risking different matches.

Keeping a cheap fallback is better than writing a general tokenizer. Whole-word semantics for unusual lines stay defined by zv_FindWord, so I only have to prove the fast path agrees with it on plain lines. Both see "010" as a word different from "10", and both treat \r as a blank. The value line is not lowered today either. I will read its first word by skipping zv_IsWordSeparator characters, which is probably the same rule zv_NextWord uses. That needs a quick check.

The views carry a trap: a refill can memmove the block, so a view into it dies on the next read. I therefore compute the corner code before reading the value line, and the lowered text lives in the class's own buffer. The buffer holds kMaxLine characters, which is exactly the piece limit passed to nextLine, so zv_LowerCopy always fits. Lines over 510 characters still arrive in pieces, as they do now. headTest keeps skipping the line between codes and stops with false at end of file, as before.

I will also reuse one face vector, clearing it per face. I will call gather.reserveFor with the file size and rough bytes per vertex and per face, so the gather's storage does not keep regrowing. Those two figures are estimates only. They do not change results, just how much is reserved up front.

Tests should pin down that DXF output is unchanged for several inputs. These include upper-case and CRLF files, codes with surrounding spaces, a non-plain code line, three- and four-corner faces, and corners inherited from the previous face. They also include a file ending right after a code line and one large enough to span several read blocks. The reader tests already check that nextLine and readLine give the same pieces as character-by-character reading.